Where the controls sit, what the toolbar holds, and the order Tab walks through the window can today only be checked against the real Win32 window under Wine. The in-memory frontend the startup tests use builds the whole layout itself, so those tests only confirm the fake against itself. The goal is for the program's own startup to decide the window's size and title, place every control below the toolbar using the height the frontend reports, fill the toolbar left to right with its pictures, and define the focus chain. The fast tests should then cover all of this directly.

Right now the memory frontend's OpenMainWindow takes a position and size. It then creates every frame, "Inc" box, pixel toggle, "Aktiv" option and the output box itself, using the layout functions and its toolbar height. The toolbar is a global ToolbarButtons table with loaded ToolbarPictures next to it, and the Win32 window keeps its own TabStops vector. The startup tests therefore check a layout that the fake produces. What the real window does with placement, the toolbar and the focus chain is covered only by the Win32 test file. That file needs a Windows environment and its own helpers for waiting, key presses and reading rectangles.

I want the frontend to offer only primitives. It should open a window with a title and size, add a toolbar button or separator, create controls, and report its toolbar height. Shared startup code then drives those primitives from one table of toolbar entries and the layout functions. That is why the startup test now expects the call "OpenWindow Pixkor 600 650" with no position, followed by one AddToolbarButton per entry with its command id, or AddToolbarSeparator, in ToolbarEntries order. The other option would be to keep the layout inside each frontend and mirror it in tests, but that leaves two copies of the placement that can drift apart, and the fake cannot catch that.

Picture loading changes too. Pictures are now loaded by command id, walking ToolbarPlaceOf until it returns a negative place. The gruen bitmap load comes right after the first icon, and the toolbar pictures number six. The schwarz bitmap and SetPressedPicture still come after the window is opened, as before. The per-picture LoadablePictures list becomes a single PicturesLoad switch, because the tests only ever asked for all pictures or none. To check which picture reached which button, the fake records each button's picture handle, and PicturePath turns a handle back into its path. The expected path is "Icons/" plus the entry's picture name, or empty for the separator.

There are a few edge cases. When no pictures load, the toolbar must still get all seven buttons, each with a null picture, and the control count stays the same. The separator carries no label, tooltip or picture. The placement test reads the toolbar height from the fake instead of assuming 40, so the layout really follows the reported height. The Tab order must skip frames but include the "Inc" boxes, toggles, options and output box in creation order. It should also be one shared TabStops list, not the Win32 window's private vector.

Other code has to change along with this. The memory frontend needs OpenWindow, AddToolbarButton, AddToolbarSeparator, a recorded Window and ToolbarButtons, and Reset has to clear them. The Win32 frontend loses its self-made tab list and probably gets its keyboard rules from a shared keyboard module. Its labels and tooltips become keyed by command id, since the entries table is no longer indexed densely. The Win32 test file drops its placement, toolbar, focus-chain and clipboard checks to a contract suite. It keeps only what needs the real window, such as fonts, styles, drawing and accessibility.

The tests should pin down several things: the exact call order at startup, and the toolbar as the user sees it, meaning command ids 0, 3, 4, 5, the separator, 1 and 2 with their labels, tooltips and pictures. They should also check every control's rectangle and text against the layout functions for every segment, row and column, the output box's kind and place, and TabStops matching the non-frame controls in order.